Screen-reader users get no spoken feedback when they solve an equation or reset the form. After pressing a solve button, the roots appear in a field but nothing is announced. The check buttons silently become enabled or disabled, so a user who tabs around never learns that checking is now possible. Starting a new file also says nothing. The window should speak the computed roots after a successful solve, say when checking becomes available or unavailable, and confirm a reset. It should stay quiet about roots when a message box has already explained why solving stopped. The solve button should also tell the user that checking becomes possible after solving.

Today `MainWindow::raiseClick` just forwards to `zembrel::raiseClick` with the window and platform, and that is it. Whatever the handler does, whether writing roots into a panel's fields, enabling check buttons or popping a message box through `showBox`, happens visually only. A sighted user sees the roots and the check button turning active. A screen-reader user hears nothing unless they go and hunt for it. A disabled check button is also not a Tab stop, so its later availability is invisible to keyboard navigation.

My plan is to record a snapshot of what is audible before the click, run the click as before, then compare. The snapshot holds which check buttons are enabled (only those whose `ButtonKind` is `Check`), the roots text per panel from `rootsHeard` for Linear, Quadratic, Cubic and System, and whether a box was shown. Diffing against a snapshot is better than adding announcement calls inside each handler. The handlers live behind `zembrel::raiseClick` and are shared logic, and I would rather not thread speech through them. A before/after comparison catches every check-availability change regardless of which path caused it.

The tricky edge is a solve that fails. The handler shows a message box explaining the problem, and the roots field may still hold old text. Announcing it would read stale roots as if they were fresh. So I reset a `boxShown_` flag before the click and set it in `showBox`. I treat roots as written if no box was shown, or if the roots text actually changed from the snapshot. The second half handles a solve that both wrote roots and showed a box. Check-availability changes are still spoken after a failure, since those are real state changes. For a button I only speak roots when its kind is `Solve`. I then append check changes and drop empty strings so the join with a full-width comma does not leave stray separators.

Menu items get their own `announceAfter` overload. `mnuFileNew` says `resetHeard()` followed by any check changes. `raiseClick` is a template over the control type, so overload resolution picks the right one. The header needs the `Heard` struct, `boxShown_`, the overloads, `heardNow`, `checkChanges`, and an `announcer` slot in `widgets_`. The `Announcer` itself is created in the constructor after the status bar. I also still need to confirm that `rootsHeard`, `checkAvailabilityHeard` and `resetHeard` exist with those signatures, and that the announcer treats an empty string sensibly when nothing changed.

For the solve button I add an accessible description, "求解后可以验算", set in `createButton` only for `ButtonKind::Solve`. It tells the user up front that checking unlocks after solving. Kept as a `constexpr` string_view, it converts via `toQString`.

Tests should pin down several cases. A successful quadratic solve announces its roots plus "check available". A solve that triggers a box announces no roots when the field did not change. Repeating a solve that leaves check state unchanged announces no availability change. File → New announces the reset and the checks becoming unavailable. The solve button carries the description.